Scoring a drawn input against long models is slow. For models of around 60 vectors, most (model start, first chain) groups survive many levels before they fail, even when the input's remaining length plainly cannot fit into the model vectors that are left. I want the search to notice much earlier that the rest of the input is too long for the rest of the model, and to stop exploring such groups. Results must not change at all: no score, start or tie may differ in any bit, including for open and closed inputs, gapped models, and lengths at extreme scales.

Today the evaluator walks, for every rotation of the input and every model start, the straight chains level by level. It carries the best-remaining-term bounds in m_rest1/m_rest2, but nothing says whether the model still has room for the input's remaining length. For long models such as the adversarial strokes, groups fail only one level at a time, and the chain evaluations pile up. A match needs every later chain's length ratio r to be at most 2, which means each chain must be at least L/(2s) long. A chain can be no longer than the polyline through the model vertices it spans, and consecutive chains cover disjoint pieces of that polyline. So the chains from level j onward, starting at model vector b, can total at most the polyline length from b to the end.

I plan to precompute that length as a per-vector suffix sum, Reach, in CPredict_ModelSetup::Prepare, with Count + 1 entries and the last set to 0. Each step adds the vector's own length and, when another vector follows, the gap from its end to the next vector's start. Models need not be contiguous, as the ones built from pens show, and the gaps do count. A group, or any chain end past the last one that leaves enough room, can be dropped once the input's length from level j onward exceeds 2s times the reach. In the evaluator, a per-rotation array m_need holds the input's suffix lengths. It is filled lazily, like restReady, and is judged from that rotation's own first vector. The setup comment grows from 32 to 40 bytes per vector.

A cheaper test, such as comparing against the sum of model vector lengths alone, would be wrong for gapped models, because a chain across a gap can be longer than its vectors. Summing absolute per-level bounds would be tighter but harder to keep exact. The reach bound is sound and simple, and it decides most groups.

Exactness is the hard part. The boundary case, where every later ratio is exactly 2, must still match, so the comparison needs a relative margin well above rounding, kReachMargin = 1 + 1e-9. Products can fall into subnormals, which needs an absolute slack, kReachTiny. Each polyline step must never come out shorter than the true distance by more than a few ulps. Below 1e-150 the squared terms lose digits, so I switch to std::hypot there. Zero-length and near-0.1 lengths run into the existing 0.1 cutoffs, which still apply.

For tests, I move the adversarial model set and the Stroke/Wrapped helpers into a shared support header, so the benchmark and the unit test use the same strokes. The first test pins the fit boundary against both Fast and Literal. The cases are a collinear input with every later ratio exactly 2 (scores 0.25 at start 0), the same input with the last vector 4.000001 (no match, noMatch/4), a closed rotation whose rest is judged from its own first vector (0.75), and a gapped model where the gaps must count (0.5).

The second test scores long models with the real Reach and with Reach set to infinity, and requires bit-identical results. It covers adversarial and random models, pen-built variants, worst-case open inputs, closed inputs, inputs made from the model, near-degenerate lengths and angles, and scales of 1e-155 and 1e152. To show the comparison means something, it also asserts that more than a third of the inputs match and that ChainEvaluations drop.